In the character wizard, when a priest picks domains, only the second domain list hides the domain chosen in the first list. The third list still offers every domain, even those already picked in the first or second list. Changing the second list does not refresh anything either. A priest can therefore end up with the same domain twice. The third list should leave out the domains taken by both earlier lists, and it should keep its own choice when that choice is still allowed. Separately, the domain description headline should show the domain's display name rather than its stored key.

Right now `CmbChoix_Click` calls `SecondDomaineSansLePremier` only when index 0 changes and the class is a priest (Prêtre or Prêtre cloîtré). That helper takes the first list's entries and keeps the blank ones plus everything other than the first list's text. It refills `CmbChoix[1]` only when the offered set actually differs, then restores the previous selection if it is still offered and otherwise selects index 0. `CmbChoix[2]` is never touched. Also, nothing runs when index 1 changes, so the third list has no way to learn about the second domain.

I'll generalise the helper rather than copy it for the third list. The new function takes the index to start from, clamped to at least 1, and loops up to list 2. For each enabled list k it collects the non-empty texts of lists 0..k-1 and offers the first list's entries minus those. Everything else stays as it was: the blank entry is kept, the list is not rebuilt when nothing changed, and the kept choice is restored or index 0 is selected. The caller then becomes: if index < 2 and the class is a priest, refresh from index + 1. A change to the first list refreshes lists 1 and 2, and a change to the second list refreshes only list 2. A change to the third list refreshes nothing.

Order matters inside the loop. The third list's exclusions are read after the second list may have been refilled. If that refill reset the second list to blank, the third list then correctly stops excluding the old second choice. Working in increasing k gives this for free. As before, the refill has to happen before the clicked list's description text is written. Refilling sets a list index, which probably fires that list's own click and would overwrite the text. The clicked list's `choix` is read after the refill, so the headline still names the domain the user chose.

There are edge cases. A disabled list is skipped with `continue` rather than `return`, so a disabled second list doesn't prevent the third from refreshing. Empty texts in earlier lists exclude nothing. If the third list's choice has just been taken by the first or second list, it falls back to index 0, which is the blank entry when the first list begins with one.

For the description, the headline currently concatenates the raw key. I'll show it through `shell::LibellesDomaines(regles)->affiche(choix)`, which means including the NomsAffiches header. Lookups into the Domaines table and `SortsDeLaListe` still use the key. `std::max` needs `<algorithm>`.

The existing test that the second list doesn't offer the first needs its expectations for the third list updated. The third list now also drops the first and second domains, for example offering only blank and Soleil after Bien then Guerre. A new test should pin down the third list in several situations: it keeps its choice when both earlier choices differ from it, it loses its choice when the second list takes it, it loses its choice when the first list takes it, it is affected only through the second list when the first is blank, and it offers everything when both earlier lists are empty. The test should also check that the text shown is the user's chosen domain and that no error dialogs appear.